The C++ sources don't follow one layout. Include blocks are out of order, some short if-bodies and functions sit on one line, and long argument lists wrap at a narrower width than elsewhere. This makes diffs noisy and reviews slower. I want this file, and the others touched alongside it, to match the project's formatter configuration exactly, with no behaviour change.

The code in this file works. It just doesn't match what the formatter produces. `<cerrno>` and `<cstring>` sit in the middle of the Qt includes, not sorted into the block. The guard in `OnNewCatalog` puts `return` on the same line as `if (!chosen)`. The loop over the `QWebEnginePage` edit actions in `ConnectCommands` wraps at a narrower column than the configured limit allows. The sibling files show the same symptoms. There are one-line `case ... return` arms and single-line function bodies like `ClearView`. Command-table rows and test `QCOMPARE` calls break earlier than needed. I'll run the formatter over the affected files rather than edit each spot by hand, so the result is whatever the configuration dictates and not my own guess at it.

Everything in this file is whitespace and include order. The only thing to check is that moving `<cerrno>` and `<cstring>` after the Qt headers doesn't change anything. Standard headers don't depend on Qt, so the order should be harmless. The build and the existing tests should pass unchanged, and that is the whole verification: no new test is needed for formatting. A formatter check in CI would probably catch future drift, but that's a separate decision.